The packer's diagnostics give only the file and line. For inline code they add a vague "(code line N, column M)" inside the message, so an editor cannot jump to the spot. A misspelled key or event name is rejected with no hint about what was meant. Errors should read file:line:column, with inline code mapped to the exact manifest column, and unknown names should suggest the nearest valid one. Scripts should also be loadable from a folder of .twc files, and constants should be evaluated at pack time. The tool should print a one-line summary on success and report paths as the user gave them.

Today Diagnostic::Text prints only file:line. CompileError handles the two kinds of code differently. For a code file it adds the line offset and tucks " (column N)" into the message. For inline code in the manifest it leaves the place at the manifest line and writes "(code line N, column M)" into the message. Neither gives a column that a terminal or editor can act on. Unknown keys and events are already errors, which stops typos passing silently, but they leave the user to find the right name alone. The tests for this file pin the old formats, such as "game.json:3: unknown key \"nmae\" in the manifest". They also use a bare TempDir helper with rm -rf cleanup and the old .gml code extension.

The root cause is that a place has no column, and inline code has no map from its unescaped text back to manifest columns. I give the place a column and let Text print it when it is positive. Inline code gets a per-byte column table, so a compile error's line and column can become an offset and then a manifest column. Escapes count as written, so "\n" and "\t" each take two columns. In the test, the draw string "a = 1;\n\tb = (;" opens at column 12, and its semicolon after "(" falls at column 27. Assembly errors point at the first byte of their line. Putting the place in the message instead would keep the editor-unfriendly form, so I am dropping that.

For suggestions I use an edit distance where an adjacent swap counts as one and case differences cost nothing. The accepted distance grows with word length: one edit under five characters, two under nine, three otherwise. This lets "nmae" match "name" without "wide" or "colour" matching something unrelated. I expose it as Pack_Nearest so a table test can check it directly. That test covers "widht", "HEIGHT", "flag" against "flags", and "bckgrounds", plus negatives like "x" and "colour". The same logic applies to whole event names like "colision:o", "keypress:spce" and "other:room_strat", and to enum values such as a path kind "smoth". Out-of-range events like "alarm12" or "step:3" show the valid range rather than a guess.

Two features come with this. The first is "scripts": {"dir": FOLDER}. Each regular .twc file becomes a script named after its file, in file-name order, after scripts named inline. A directory called "sub.twc" and a notes.txt must be skipped. A file name that is not a valid identifier, like "2nd", is reported at that file's line 1. A missing folder is an error at the "dir" value's column. The second is that constants are evaluated while packing, in order, through the engine's constant compiler, so code compiled here can see them. An invalid name or an expression that does not evaluate is reported at its manifest place. Engine registration chatter during init has to be hidden from the console.

The tool's test now runs from inside the scratch folder, so it can check that paths appear exactly as given: "scripts/a.twc:3:5" when run with ".", and an absolute path otherwise. It also checks the exact stderr text with the "1 error" trailer. The success run has to check the single stdout line: the byte count, the summary, compiled code and the debug-symbol path. It also checks that a nested output folder is created, with options.ini written beside the output.

The tests should move to a ScratchFolder that cleans itself up, so failures do not leave folders behind. Most manifest-error cases pin the full text from the start, including the column. Where only the suggestion matters, a substring is enough.